A class of our own derived from one of the library's shape kinds cannot be loaded from a file when its read() reads a trailer of its own after the shape. The library's reader refuses everything after the shape as "Unexpected content after the end of the shape" before the derived read() ever gets to the trailer. What a user class leaves unread after its read() returns should still be refused, with the same message, line and text. The library's own kinds should keep refusing trailing text before they change the shape.

Today readContents always builds a TailCheck, a FieldReader::CommitCheck tied to the stream and the shape. The kinds' readers run it just before they commit, so any text after the shape is refused while the shape is still untouched. When the reader never ran it, readContents calls tail.check() itself once shape.read returns. The trouble is that the check is keyed to the stream and shape, not to who called read(). A user's subclass of TriMesh that calls the base read and then reads its own trailer has that trailer refused inside the base reader. The user's code never sees the trailer.

My fix is to attach the commit-time check only when the shape is exactly one of the library's kinds. That means the dynamic type equals Vertices, Curve, Edge, Triangle, TriMesh, VertexStack, CurveStack or QuadMesh for the same T, compared with typeid, so I need the edge and triangle headers and typeinfo. A class derived from any of these is the user's own, even if it adds nothing. For it, what follows the shape belongs to the class. I could have let the check run and asked users to opt out. But an exact type test needs no new API, and a library kind's reader really is the whole read.

The refusal itself moves into a free function, refuseRest. It takes the rest offset from window.restBegin(), builds and locates the report when that offset is not -1, settles the window, and throws the report only in that case. TailCheck::check calls it. readContents calls it after the try block whenever there is no TailCheck or the check never passed, which covers both user classes and readers that change the shape as they read. Because the call sits outside the try, its report is not located a second time.

The old bool refused() has a weakness. It stays true once check() raised, so any later FileFormatError in the same read is rethrown without a file or a location. That happens if a reader catches the tail report and throws something else. I replace the flag with a copy of the thrown report and a raised(e) that compares every field: where, what, file, offset, line, text and remark. Only that very report passes through untouched.

User readers also do more with the window than the kinds do, and FileWindow has to follow. restBegin should drop a put-back character, since the rest is the file's own text. A seek, even one that fails, should forget what was read and the counts claimed. beginsWithMark should reread the first bytes after a seek past them, so the byte-order mark is judged from the file and not from earlier reads.

Tests should check several cases. A TriMesh subclass reading a trailer after the base read loads cleanly. The same class with stray text after its trailer is refused with "Unexpected content after the end of the shape", the right line and text, and the file path. A plain TriMesh with trailing text is still refused and left unchanged. A reader that catches the tail report and throws another error gets that error's file and location filled in. A reader that puts back a character before returning has the rest judged from the file.